After a request to a controller on the serial link times out, the next request is held back while the library waits for the line to go quiet, and only then waits its own time-out. Every exchange after a failure pays that extra wait, and a reply that comes later than the quiet period can still be taken as the answer to the next request, so a read can return another register's value. A request after a failure should go out at once and wait only its own time-out. A late reply must never be taken as a later request's answer, even when the port is closed and opened again straight away.

Today, after a failed exchange, the link first waits for a quiet line as long as the read time-out and only then sends the next request and waits for its reply. The TimeoutChangesTakeEffect test pins this down. With the time-out lowered to 30, a dropped request is expected to take at least 55 ms and less than 95 ms, which is the quiet wait plus the new time-out. The quiet wait is the only thing that keeps a straggling reply apart from the next request's answer. It guards only by timing: a reply later than the quiet period still lands in the next request's window and is accepted.

I don't want to tune that wait. Making it longer adds latency to every exchange after a failure and still has no upper bound, because a controller can always answer later. The link has to know, not guess, that a reply is still owed for an earlier request. Probably it should discard that reply when it arrives rather than hand it to whatever request is current. With that in place the next request can go out immediately, and its time-out is the only wait the caller sees.

The owed state is the awkward part. The test reopens the port right after a failed read and expects no mix-up, so whatever records "a reply is still owed" must outlive a close and reopen of the same line. It cannot live only in the per-connection state that a close throws away. I still need to check where that state lives now and whether reopening resets it. A stalled controller also leaves requests sent during its stall unanswered. Those exchanges may fail, and the test accepts that, but they must not add to the owed count in a way that later swallows a good reply.

For the tests, TimeoutChangesTakeEffect stops relying on the default time-out and sets 500 first, expecting at least 495 ms and less than 1500 ms. The case after the change to 30 becomes at least 28 ms and less than 400 ms, because nothing precedes the request's own wait any more. The new test gives each of 400 registers its own value, 70000 plus its number, and reads a different one every time, so an answer shifted by one request shows up as a wrong value. It delays one reply by the time-out plus 3 ms, plus 15 ms, by twice the time-out plus 20 ms and by three times the time-out plus 20 ms, and repeats each of those three times. It checks two things. First, no read ever returns a wrong value. Second, the failures while the controller is stalled stay within late divided by the time-out plus one, which leaves one spare exchange for a load spike. After that, six more reads must return no wrong value. The reopen case runs three rounds with the time-out plus 40 ms, followed by four reads.

The edge cases I care about are a reply arriving just after the time-out and a load spike that delays our read past the controller's reply. In that second case the first read may even succeed, and that has to be fine. Another is a delay of several time-outs, which spans more than one following request. The last is a reply arriving across a close and reopen.

The emulated controller already supports targeted faults for single requests, so the fixtures should cover these cases without new hooks. I also need a final check that the register supply is never exhausted during the run.